The fuzz harness no longer fits the core library. The journey-source separator is now named for what it really is, the field separator, not a row separator. Shapley attribution and complexity encoding now have structured entry points, which the unit tests and R bindings already use. The harness still sets the old separator field and calls the old pointer-heavy wrappers. It should be brought in line so it builds again and keeps fuzzing the same code paths that real callers take.

Right now the harness's `heuristic` helper builds a `JourneySource` and then sets `src.row_sep = ";"`. That member has been renamed to `field_sep` across the journey reader, `file_source`, `input_source` and the Markov channel-file writer. The reader's error label passed to `first_char` still says "row_sep", so the user-facing argument name stays as it is. Here I only need the member assignment to use the new name, and the value stays ";".

The Shapley block currently declares about twenty locals only to feed `shapley_cpp` by pointer. It also passes the journey vectors even though `flg_file` is 1, so the file is what gets read anyway. I'll replace all of that with a `ShapleySettings` that sets `flg_simplified` and `type_worth` (still `opt >> 5 & 3`). Those go to `shapley_run` with a `file_source(file, "path", "conv", "value", "nulls", ";")`. The old call passed 0 for the nulls and paths write flags and an empty output file. I'm relying on the settings defaults to match that, which probably holds, but I should check the struct before trusting it. Leaving them at default also keeps the fuzzer from writing result files.

The complexity block copied `j.vy`, set up a separator and three output slots, and called `describe_complexity_cpp`. I'll call `complexity_run(j.vy, ComplexitySettings{order, ">"})` instead. The other callers hand it a moved vector, which suggests it takes the paths by value, so `j.vy` itself is left untouched. The result is thrown away because only clean error behaviour matters here.

No new assertions are needed. What must hold is that each call stays inside `expect_clean_error`, so any unexpected exception type or crash still shows up. The harness should also keep reaching the simplified and exact Shapley branches and the complexity encoder for every order it derives.